Small stroke text looks uneven and crowds together when it is drawn embossed. Because each small letter's columns come from the running pen position scaled and rounded, the same letter can come out with slightly different strokes depending on where it falls in the string. Adjacent letters can also touch, so the emboss closes the gaps between them. Every copy of a small letter should be drawn identically, and neighbouring small letters should keep visible space between them. Large text and the spacing between letters should not change.

Right now strokeText works out every column as x plus the rounded value of (pen + p.x) * scale.x. That holds for single-point strokes and for the endpoints of each line segment. pen is a running sum of glyph advances, so its scaled value is usually fractional. The rounding then lands a glyph's points differently depending on that fraction. The same letter drawn in two places can end up with a stroke one pixel wider or narrower. At small sizes the edge of one glyph can also meet the next, and the embossed look then fills in the gap.

For small text I want to round the scaled pen to a whole pixel once per glyph and use that as its origin. Each point's offset inside the glyph then always rounds the same way. I also want to shrink the glyph horizontally about the middle of its advance by a constant width factor of 0.8. Each letter still takes up its full advance but sits a little narrower, which leaves daylight on both sides. Large text keeps the old formula. Its serifs and heavy doubled strokes depend on the exact columns, and it has no crowding problem.

To keep this tidy I'll replace the per-segment px lambda with one columnOf helper per glyph. The single-point case, the segment case and the heavy offset by one pixel all use it, so they can't drift apart. Rows stay as they are. A test should check that repeated small letters produce the same pixel pattern and that adjacent small glyphs leave a gap. The table tests probably also need to confirm that box outlines are unaffected.